The daemon's per-group metrics report only the CPU cap, the process count, CPU time and CFS throttling. Operators can't see from the exporter how much memory a group uses or has peaked at, whether the OOM killer has ended processes in it, how many processes and threads it holds, how often it used its CPU burst, or its CPU and memory pressure. They also can't see the kernel's current values of the properties the controller sets. We want all of these as metrics, on both cgroup v1 and cgroup2, without root or tqd, and simply absent where the kernel doesn't offer them.

Today the header holds GroupFigures, a set of pure parsers, and one reading path. FindGroupsPlace asks ChooseHierarchy which hierarchy is in use. On cgroup2 it takes the base below the mount. On v1 it takes the cpu mount point, noting whether cpuacct is mounted with it. FiguresReader then reads one group's cap, throttling and CPU time from that single groups root. The figures stop at what the cpu controller and /proc/<pid>/stat can tell.

That single root is the real limit. On v1, memory and pids live in their own hierarchies with their own mount points, so a reader built on the cpu mount can't reach memory.usage_in_bytes or pids.current. Widening GroupsPlace with a root per controller would spread v1/v2 switches through every read method. It would also duplicate knowledge the drivers already have, because they know where each controller sits and how to read a property back through ReadKernelValue. So I'll move the reading into the drivers as RcgDriver::figures. This header keeps the data, the parsers, and the steps both hierarchies share. StartFigures validates the name, builds the folder below the given root and reads the processes, reading cgroup.procs through cgfile::core::kProcs rather than a literal. ReadMemoryFigures takes a v1 flag for the file names. The others are ReadTaskFigures, ReadProcessCpuTime for a v1 cpu hierarchy without cpuacct, and NoteProblem, which keeps only the first unreadable file.

GroupFigures gains the new facts, each with a has-flag so a missing controller gives no sample rather than a zero: burst count, memory in use, memory peak, OOM kills and pids.current. The two pressures use -1 as "none", since the kernel can't give a negative share. A std::array of strings indexed by RcgProperty, sized by kRcgPropertyCount, holds each property as the kernel shows it, so the header now needs <array> and RcgProperties.h. Keeping the properties as text lets "max" pass through unchanged; the metrics side decides that "max" and empty give no number.

PressureSomeAvg10 needs care. The "some" line may be the first line or follow a newline. The avg10= key must sit inside that same line, not in the "full" line after it. A value that doesn't parse, or is negative, is rejected. A false return just leaves the pressure at -1.

Callers of FiguresReader and FindGroupsPlace in tqd have to move to the driver's figures. The metrics formatter grows one series per new figure, which I'll drive from a table so each family's HELP, TYPE and value logic sit together. Pressure and burst share are percent in the figures and ratios in the output. I'll need to check that each driver fills every new field it can and sets the has-flags only on a successful parse.

Tests should cover PressureSomeAvg10 for a "some" line first, a "some" line after other text, an avg10 only on the "full" line, and garbage. The metrics test should give one group memory, peak, OOM kills, tasks, bursts, CPU pressure and several properties, while a plain capped group gets none. Each family should then appear only for the first group, with its TYPE line. cpu pressure 12.5 and cpu burst "12.5" should both become 0.125, and pids max "max" should produce no sample. Driver tests should check missing folders and invalid names through StartFigures on both hierarchies.